The desktop count field and the browser page's count field should read typed text by the same rule. The same text (blanks, a sign, "1e3", "0x10", "2.5", numbers beyond 32 bits) should give the same count in both editions, so the two never disagree.

Today TSpinEdit::value() hands its text to QString::toInt and returns m_minValue when that fails. The browser edition cannot use Qt, so it needs its own reading of the field. Qt's rules for blanks, signs and overflow are its own, and I do not want to copy them by hand and hope they match. The other file now declares a Qt-free parsedInteger next to shownCount, with the rule written down: decimal digits with an optional sign, blanks around them allowed, the value within 32 bits, and nothing for any other text. The spin edit should call that same function on text().toStdString(), so the desktop and browser editions read text through one piece of code. That also means the spin edit's source needs the gray table header.

I keep m_minValue as the fallback rather than kMinShownCount. The spin edit has its own range, and its fallback should stay its own. Tests should pin parsedInteger on "", "abc", "1e3", "0x10" and "2.5" (each gives nothing), on signed and blank-padded numbers, and on values just inside and just past 32 bits. They should also check that value() returns m_minValue for text that does not parse.